Every database connection carries a display type name ("MySQL 5.6", "MSSQLServer", "SQLite" and others), and this name is threaded through each connector. Nothing needs these names any more. Drop them so that the driver word alone picks the connector. Tests should still check that an unknown or differently cased driver word is refused.

Today the connector table pairs each driver word with a type name and a connect function. OpenConnection passes that name into ConnectMariaDb, ConnectPostgres, ConnectMsSql or ConnectSqlite. Each connection class keeps it as a string_view member and returns it from TypeName(). ConnectorTypeName exposes the same lookup. This is plumbing for a label that nothing needs. I'll shrink the table to driver word and connect function, drop the extra parameter from all four connectors and their constructors, and remove TypeName and ConnectorTypeName. Keeping the table but leaving the names blank would only leave dead weight.

The TypeName virtual also has to come off the TDbConnection base, and its header declarations need updating. Any other caller of TypeName or ConnectorTypeName still needs a look. The MsSql test that asserted "MSSQLServer" goes away. Exact matching is still worth pinning down. In the SQLite test, a plain "sqlite" connection should succeed, while driver "SQLite" should make OpenConnection throw TDbError.